This test file does not match the formatting style the rest of the project is being brought to. Several lines run well past the column limit, the local includes are not in sorted order, and the large expected-value tables are packed onto very long lines. Because of this, a formatter check over the tree flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file to pass that check cleanly, with the test logic, test cases and expected bytes left exactly as they are.

The file is a set of segment-header and page-information tests. They build expected bytes from hex strings through the small `hex` helper and compare them with what the encoder writes. Nothing about that behaviour needs to change. What stands out is the layout. `"jb2_fixture.h"` is included ahead of `"jb2_encode.h"`, which breaks alphabetical order. The body of the `hex` loop sits on the same line as its `for`. Several `ASSERT_EQ`/`EXPECT_EQ` calls in the data-length and referred-list tests run past the column limit. The `HeaderCase` and page-information `Case` tables have entries that are far too wide.

None of this is a bug; it is drift. Other sources touched alongside it, such as the segment encoder and the T.88 test helpers, are getting the same kind of reflow, so the whole set should be brought into line together.

I'd rather run the formatter over the file and accept its output than hand-wrap lines to my own taste. That way a later check agrees with what is committed. The least pleasant result is the `HeaderCase` table. Once an entry no longer fits on one line, the formatter puts each field on its own line, so a compact row becomes nine short lines. I considered two ways around that. One is to wrap the table in formatter-off markers. The other is to shorten the descriptive `what` strings so the rows fit. I'm rejecting both. Markers would exempt the table from the check permanently. Shortening the descriptions would cost the `SCOPED_TRACE` text that explains which case failed. Entries that already fit, such as "nothing referred", "page 255", "page 256" and "deferred", stay on one line, so the table gets uneven but stays readable. The page-information cases come out better: each splits into name, field list and expected hex on three lines.

The include reordering is the one step that could change meaning. After sorting, `jb2_encode.h` is included before `jb2_fixture.h`. If the encode header quietly relied on something the fixture header pulled in first, the file would stop compiling. I still need to look at whether `jb2_encode.h` is self-contained. If it isn't, the fix belongs in that header, not in keeping a fragile include order.

Beyond that, I must make sure no literal changes as lines are rewrapped. That covers the hex expectation strings, the numbers in the aggregates, and the `static_cast<long>(pad.size())` offset in the chunk-straddling test. A reflow that moved or split a string literal would silently change an expectation. The formatter does not split string literals, but I'll check the long expected strings by eye anyway. The same applies to the encoder source in this batch: its `referredCount` guard and the realloc-or-malloc expressions should only move, not change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and every case passes with the same expectations. The formatter in check mode should then report nothing for this file. If a test result moved at all, that would mean the reformatting altered something it shouldn't have.